Controls are being moved from native Qt widgets to lightweight painted views hosted inside a host window. Focus bookkeeping for a control lives only inside the Qt event filter. Views that are not widgets therefore cannot report focus changes. Focus-in and focus-out must still update a control's focused flag and fire its set-focus and kill-focus callbacks, whether a real widget or a painted view reports the change.

Today ControlEvents::eventFilter handles FocusIn and FocusOut itself. It locks the weak ControlState, sets focused under the state's mutex, drops the lock, and then fires onSetFocus or onKillFocus. That logic is tied to a QWidget event filter. In the new design, ControlState::Build wires a view's focusChanged callback instead of installing ControlEvents, so the same bookkeeping is needed from a second caller.

I am pulling that sequence into one free function, ReportFocus, taking a weak_ptr and a bool, and having the event filter call it. Copying the block into the lambda would let the two paths drift apart. The function must keep the same order: set the flag under the mutex, then release the lock before Fire, because Qt calls back while we apply. It must also return quietly once the state has expired. The filter still passes every event on to QObject::eventFilter. A test should check that focus in and out toggle focused and fire the right callback, and that an expired state does nothing.